When two users are connected to the same running application and both open the "empty database" dialog, they must not interfere with each other. Today, what one user picks can be overwritten by the other before the confirmation comes back. That choice covers the production or demo database and which parts to keep, such as the address book. As a result, a "Yes" may empty the wrong database or keep the wrong data. Each session's confirmation should act only on what that session chose, and only that session should receive the result message.

The emptying dialog works in two steps. The OK click records which database to empty and which parts to keep, and then asks a Yes/No question. The answer arrives later as a separate event, FormEmptyDB_sbtnOk_OnClick1. Between those events the choice has to be stored somewhere. If that storage is shared across the application, a second user's OK click overwrites the first user's pending choice. I want the database file, the kind word and the keep bits held per session, in the session's backup state under Emptying. The result message should also go to that session's PendingResultMessage. The handlers then look the state up from the session they are called with. If a session holds no backup state, that is a programming error, and I would rather it throw than quietly fall back to shared data. I am keeping the state in the session rather than creating one form object per user, because the main window is moving the same way with Session->Tools().

I will add a test to the app tests. It inserts a contact into both the production and demo databases and starts a second fake client, "bob". The first client chooses production with the address book kept, which should set keep bits to 4. The second chooses demo with nothing kept, which should set keep bits to 0. Both answer "No" in their message answers. After the first client's OnClick1 only, its own message should read "Emptying of production database is done successfully.", and the second session's message should still be empty. Both contact tables should still have one row: production keeps its address book, and demo has not been touched yet.

Next, the second client's OnClick1 should report the demo database, leave demo with zero contacts and leave production at one. This pins down that choices do not leak between sessions in either direction. It also shows that one session finishing does not clear or consume the other's pending choice. The test needs a count helper from the database support header. Other handlers that read the old shared fields still need a look.